A form closes with no chance to object: the close box, Alt+F4, the "Выход" menu item and the end of the Windows session all go straight to closing. The slideshow maker can lose an unsaved project this way. A form needs a way to refuse a close, and to refuse the session's end, so the user can be asked to save first.

Today Form::Close runs onClose and then hides the form, or destroys it when it is the main form. WM_CLOSE goes through Close, and WM_QUERYENDSESSION is not handled here at all. So nothing can stop a close. I want a separate question callback, onCloseQuery, asked before onClose. Reusing onClose would not work, because it returns nothing and runs as part of the close itself. If the callback returns false, Close returns early. Afterwards I check hwnd_ again, because the callback can show a dialog or destroy the window. For WM_QUERYENDSESSION I return the callback's answer, TRUE when there is no callback. That message only asks whether the session may end, so it must not close anything by itself.

The header comment on Close needs updating, and the maker's main form should set onCloseQuery to ask about saving. The test should pin three things. Refusals through WM_QUERYENDSESSION, WM_CLOSE and a direct Close each ask exactly once, and none of them calls onClose or hides the form. A session query that is allowed still leaves the form open. A later allowed WM_CLOSE ends Run and destroys the main form.